Every object we hand to the 7-Zip library writes out its own QueryInterface, AddRef and Release, together with its own reference count. The stream wrappers and the archive callbacks all carry copies of the same boilerplate. That is easy to get subtly wrong in one place and tedious to keep consistent. Each class should only have to state which interfaces it answers to.

Right now InStreamWrapper, OutStreamWrapper, ArchiveOpenCallback and ArchiveExtractCallback each hold a LONG refCount_. Each calls the shared IncrementReferences and DecrementReferences helpers, deletes itself at zero, and hand-writes a QueryInterface. That QueryInterface checks for a null out-pointer, nulls it, picks a static_cast per IID and AddRefs on success. Only the IID-to-pointer mapping actually differs between classes. I'll put the rest in a base template that inherits the interfaces it is given. The base owns the atomic count, QueryInterface, AddRef, Release, a virtual destructor, and deleted copy operations. Each class then overrides a single protected hook that returns the right static_cast or null.

Each class does the casting rather than the base doing it through a generic scheme, because IUnknown is ambiguous across multiple interfaces. Each class must keep choosing which base it answers with for IID_IUnknown, as InStreamWrapper does with IInStream. On a null object pointer the base still returns E_POINTER. On a miss it still leaves the out-pointer null and returns E_NOINTERFACE. The local ComRef also goes in favour of the shared SkinUI::ComRef, which probably needs a check that it still offers Share, get and put. Tests should confirm QueryInterface for each supported IID returns the same pointer as before. They should also check that an unknown IID yields E_NOINTERFACE with a null out-pointer, and that the final Release deletes the object.